The shell-protocol framing is parsed in two places in the test helpers. One parser finds the exit code, and a separate copy inside a mirror server test pulls out standard error. Tests should be able to read any shell stream, whether standard output, standard error or the exit code, through one shared helper. That way the framing logic lives in one place.

Today ShellExitCode walks the shell data packet by packet. Each packet is a one-byte id followed by a little-endian 32-bit length, and the walk stops at a truncated packet. It returns the byte of the first id 3 packet whose length is 1, and -1 if there is none. The mirror server test keeps its own ShellStderr, which repeats the same walk and concatenates the id 2 payloads. Two copies of the framing invite drift, and standard output has no reader at all. So I am generalising the walk into ShellStreamData(shell_data, id). It concatenates the payloads of every whole packet with that id and ignores a trailing partial packet, as both copies already do. I am declaring it in the header with a comment naming ids 1, 2 and 3.

ShellExitCode then becomes a thin wrapper. It returns the byte when the collected id 3 data is exactly one byte, and -1 otherwise. One behaviour shifts here. Before, a stray multi-byte id 3 packet was skipped. Now any second non-empty id 3 packet, or a multi-byte one, makes the result -1. That seems acceptable, since a well-formed stream carries one single-byte exit packet. After that I delete ShellStderr from the test file and point its call sites at ShellStreamData with id 2. The existing stderr assertions and exit-code waits should keep passing unchanged.